The body reader is doing two jobs. Beside splitting a message into text and attachment files, it also holds the whole grammar for reading header values: tokens, the effective media type, parameters with quoting and RFC 2231 continuations, boundaries, file-name text and field lookup. Code that only needs to read a Content-Type or a file name has to depend on the body reader to get it, and the grammar can only be tested through it. I want the header-value reading to stand on its own, with the body reader using it and behaving exactly as it does today.

Today the anonymous namespace of the body reader defines isToken, effectiveType, mainType, a Quoting enum, parameters, findParameter, splitCharset, percentDecoded, a MaxContinuations limit of 1000, extendedBytes and boundaryOf. After the namespace come four public functions: HeaderParameter, ParameterText, FieldValue and MediaType. The body reader's header declares those four next to ReadBody, which is why that header pulls in optional and string_view. Only a small part of this code is about bodies. startsPart uses the token rule, the part classifier uses the effective and main type plus the "name" parameter, and ReadBody and the multipart branch use the boundary.

I'll move the grammar into its own module, mail/MimeParams, and have the body reader include it. The pieces the reader calls get public names in that module's style: IsToken, EffectiveType, MainType and Boundary, with ParameterText and FieldValue keeping the names they already have. I could have kept the helpers private and only moved the four public declarations to a new header. That would leave the type and boundary rules reachable only through ReadBody, though, and those rules are the part most worth testing directly. Keeping everything where it is and adding more declarations to the body reader's header would make the coupling worse. So the parsing helpers move along with the public functions, and the header files no longer tangle the two concerns.

Behaviour must not shift, so I carry the bodies over as they are. The rules to keep are these. A type without a subtype stays as its main type. An empty value, or one that is no type at all ("<HR>", "text/"), reads as text/plain. A comment, or parameters that lack their ";", are dropped after the type. Quoted values resolve backslash escapes, except that in file-name mode a backslash before a letter or digit is kept. Continuations run from 0 without gaps and stop at 1000. A parameter without "=" is skipped. An unterminated quote yields what was read so far. The boundary is taken first from the plain parameter and then from its extended or continued forms, with its bytes compared as they are. When Boundary returns nothing or an empty string, the reader still falls back to announcedBoundary, and that logic stays in the reader.

In the body reader, call sites change from the lower-case helpers to the new names. Because its header no longer brings in optional and string_view, the .cpp has to include them itself. The header's remaining role shrinks to ReadBody and its types, and its opening comment should point to the new module as the place where a part's type, boundary and file name are read. Any other file that calls HeaderParameter, ParameterText, FieldValue or MediaType through the body reader's header needs a look. Those callers probably need to include the new header instead, and I'll check the build for each of them.

The table test for HeaderParameter leaves the body reader's tests and belongs with the new module. It covers quoted and bare values, letter case in names, a ";" inside quotes, escaped quotes, a parameter without "=", a similar name that must not match, absence, an unterminated quote, and a literal "filename*" lookup. Beside it, the new module deserves tests of its own. EffectiveType should be checked against the text/plain fallbacks and the dropped trailing comment. Boundary should be checked with quoted, RFC 2231 extended and continued forms. ParameterText should be checked for charset conversion, encoded words and Windows path backslashes. FieldValue should be checked for "Content-Type:text/html" written without a blank.

The existing body reader tests should then pass unchanged. That is the real check that the move changed no behaviour.